Date columns whose day order is ambiguous (say "03/04/2021") are remembered once parsed, and the saved result is handed back on any later read of the same objects, whatever day order that later read asks for. A column first read in its own detected order and then read day first can silently get the month-first dates back. Reads must only reuse a result parsed in the same order. Callers also need a way to pin, for the length of a call, the order in which a given column is read, for example the order chosen at fit time.

The memo today keeps, per parsed column, a copy of the array that owns its objects, the raw object pointers, and the parsed result. `find` walks the entries and returns the first one whose pointers match the column's cells one by one. `remember` stores an entry only inside a scope and only when every cell is an immutable scalar, unless told the column is immutable. Nothing in an entry records the day order, so the lookup cannot tell a month-first reading from a day-first one. That is the bug: identity of the objects is not enough once the same texts can be read two ways.

I add two fields to an entry: `asked`, the order the caller demanded if any, and `order`, the order the reading actually used, defaulting to `month_first`. `find` gains an optional order. With no order, only entries that were read in their own order (nothing asked) qualify, because a detected reading is only valid for another detecting read. With an order, any entry whose resulting order equals it qualifies, whether it was asked for or just detected. A column that detection read day first parses the same as one forced day first, and one that shows no order reads the same as month first. The pointer comparison becomes a helper, `holds`, since it is now needed in two places. It runs no Python code while the buffer is read.

The second need is pinning. The other files now report, per date column, whether it was read day first. So transform probably has to read each column in the order fit found, even when code deep inside calls the plain reader. Threading an order argument through every caller would be invasive. I use instead a per-thread stack of fixed entries, held in the same global memo and keyed by `PyThread_get_thread_ident`. `FixedOrders` records the stack height on construction and trims back to it on destruction, so nesting works. `fix` pushes a copied column with its order, and `fixed_order` looks the column up by pointers. These entries never set `parsed`. Copying the array through `entry_of` keeps the objects alive, so a pointer cannot be reused by another object while the entry lives. That is why `fix` needs no immutability check.

Edge cases: a non-object column makes `object_array` return nothing, and both `fix` and `fixed_order` then do nothing. A thread with no map entry or an empty stack answers with no order before any array work happens. The destructor can run finalizers when it drops the copies. So it saves a pending Python error with `PyErr_Fetch` and restores it afterwards. It moves the doomed entries out before resizing, so the vector is consistent before any Python code runs. Threads never see each other's pins. The map keeps an empty vector per thread that has used it, which is small.

Elsewhere, every caller of `find` and `remember` has to pass the order. That means the header declarations, the date reader's use of the memo, and the places that should consult `fixed_order` before detecting. Those call sites still need a look. `<unordered_map>` needs including here, and `std::optional` should be checked as reachable through the headers.

Tests should pin several things. One column is read by detection as month first and then asked day first, and it is parsed afresh rather than reused. A detected day-first column is reused when day first is asked. An asked reading is never returned to a plain detecting read. A column fixed inside a `FixedOrders` reports its order, and it no longer does after the scope ends, including nested scopes. A fixed order on one thread is invisible on another. An exception raised inside the scope survives its cleanup.